The admin tool is supposed to let export and check read a data directory while the main program is running on it, and to have repair refuse with a "close it first" message rather than touch live files. No end-to-end test covers this today. A test is wanted that proves outside readers see what the running program has just saved, and that repair stays hands-off, so regressions surface quickly.

The existing end-to-end tests drive the program through a pty_session and call admin_run only while the program is not holding the directory, or around a quit. Nothing exercises the admin tool alongside a live session. I want a test that starts the program in a fresh temp_dir, enters a video titled "Alien" in category "SF" through the menu keys, and then, with the program still open, runs export, check and repair from outside. The keys are consumed asynchronously, so a single export straight after sending them could race the save. I poll export in a bounded loop of 200 tries with a 50 ms usleep between them, which needs unistd.h. On every try the export must still exit 0, so a reader that fails mid-write is caught rather than retried away. I stop once "Alien,SF" appears in the output.

The test then pins the exact CSV, including the header, the CRLF line endings and the zero or default fields (copies 0, 0.00 charge, 1980-01-01 release date). That exact output probably depends on how the admin tool formats records, so I should check it against the export code. check must exit 0 against the live directory. repair must exit with status 2 and mention "close it first". Finally the program must still quit cleanly with status 0, which shows the outside readers did not disturb it. The directory path is single-quoted for the shell.